A noncentral t CDF called with a NaN noncentrality reaches the term-limit code with an undefined value that cannot become an int. It should instead fail like any out-of-range input, raising "TDist-Cdf: input parameter out of range", with a test to lock this in.

Today NoncentralTCdf rejects only a df that is not positive, through the !(nu > 0.0) check that sets status -1. A NaN delta passes that check and goes on into the summation. There the spread h, and so sd = sqrt(h), probably comes out NaN. The guard 60.0 * sd > kMostTerms is false for NaN, so the code goes on to size an int term limit from a NaN, which is undefined. I add std::isnan(delta) to the opening check so it gives status -1, the same as a bad df. That leads to the existing "input parameter out of range" text rather than a not-converged result, because an undefined delta is a bad parameter and not a slow sum.

As a fallback I also write the size guard as !(60.0 * sd <= kMostTerms). Any other path to a NaN sd then ends in kNotConverged and never reaches the int conversion. The test joins the failures table next to the central Cdf nu < 0 cases. It uses nu 6, delta NaN, x 1.0, and expects the TDist-Cdf out-of-range message with the same code 4 as its neighbours.